Compressing very large buffers misbehaves near the 2 GiB mark. For inputs close to 2 GiB, the encode path sizes its output block from the worst-case stream bound, which can pass the largest length an int-based stream can have. And when the encoded stream itself would run past 2^31 − 1 bytes, the buffer call must fail cleanly, not hand back a partial or wrapped result reported as success. Decoding must likewise stay correct at the end of such a range. These limits should be covered by tests that run without allocating gigabytes.

Today `TVoCompBuffer::EncodeBuffer` takes `capacity` straight from `ostrel::MaxStreamSize(srcLen)` and allocates that much. It then feeds chunks of `ostrel::ChunkSize` to `TOstrelEncode::Encode` and copies each positive result into the block, guarding only with `r > capacity - length`. `length` is an int, and the encoder's own positions (`DoneSize`, `OutBase`, `OutPos`) are ints too. For input near 2 GiB the worst-case bound is larger than any stream the encoder can describe, so the allocation is bigger than it can ever fill. A stream that really would cross 2^31 − 1 has no reliable way to fail: the encoder's counters are what would break, not the capacity check. `DecodeBuffer` has a matching loop that tracks `handed` and `written` and succeeds only when `!IsError && written == dstLen`.

Alongside this I am giving the encoder an overflow state, so that `Encode` returns 0 and sets `IsOverflow` once the stream would pass the limit. I am also giving both coders an `OpenAt` that starts them at far input and stream positions. On the buffer side I cap the capacity at `INT_MAX` with `std::min<std::int64_t>`, keeping the `int64` type so the comparison itself cannot wrap. I also make the encode loop treat overflow as failure, so the caller gets `Finish(false, out)` instead of a truncated block.

I could patch the two inline loops where they are. But then the only way to test them at the limit would be to feed in roughly 2 GiB of data. Instead I am moving both loops into free functions in a new `vopack/BufferDrive.h`, `ostrel::EncodeToBlock` and `ostrel::DecodeToBlock`. They take an already opened coder, its area, the source, the destination block and its size. Tests can then hand them a coder opened near `INT_MAX` through `OpenAt` and a small block. `EncodeBuffer` and `DecodeBuffer` shrink to open, drive, close, and finish. The decode side keeps its existing success rule, and the encode side keeps the never-exceed-capacity check. The CRC is still computed over `length` afterwards.

Tests should pin down the exact boundary. An encoder opened so that its stream ends exactly at 2^31 − 1 must succeed and produce bytes identical to a normal encode of the same input. Shifted by one more byte, the same run must be refused. This should hold for both compressible text and random data. For decoding, a decoder positioned so that the output ends at 2^31 − 1 must reproduce the input from the whole stream, and must report failure when the stream's last byte is cut off.